Screen table recognition has two weaknesses. First, when a screenshot table has header-section vertical lines but no full-height rules and no bars, column boundaries are inferred from gaps shared across the whole table width. A column in one section can then lack a shared gap with another section and be merged or wrongly split. Columns should follow the header lines first, and gaps should only split text within each section. Second, numeric cells the OCR misread are never checked against the image. They should be re-verified, with the outcome reported in the recognizer's notes.

Today, in the branch where there are partial header-section lines, no full lines and no bars, `build` calls `TextGridEngine::columnsFromGaps` on all `segmentRows` over the whole `extent`. It then cuts each resulting band wherever a `vertical` x falls strictly inside it. Afterwards it erases bands that no segment's midX lands in. The trouble is that the gap search runs across every section together. A gap counts only if rows share it across the full width. So text in one section can bridge a gap that another section's columns need, and that section's columns merge. The header lines only ever cut bands the gap search already found. They never scope the search.

I am reversing the order. I take the sections from `TextGridEngine::bandsOf(vertical, extent.x - 1, extent.maxX() + 1)`, the same call the plain-vertical branch already uses. For each section I build per-row subsets of segments whose midX falls in [band.lo, band.hi) and drop empty rows. If nothing is left, I skip the section, which does the job of the old erase_if. Otherwise I run `columnsFromGaps` on those rows with a box limited to that section. If it yields fewer than two parts, the whole section is one column. If not, I stretch the first part's lo and the last part's hi out to the section edges, so columns still tile the space between the header lines. I considered keeping the global gap search and merging afterwards. That cannot recover gaps the global search never saw, so local searching is the right fix. The note text changes to say columns come from the header lines and then from shared gaps.

Edge cases to cover. A segment whose midX sits exactly on a line goes to the band on its right, because the test is lo <= midX < hi. A section with a single row might produce odd gap splits. It depends on how `columnsFromGaps` treats one row, which I should check. Widening the outer parts assumes the parts come back sorted by lo, which is probably true but worth confirming.

Separately, `perform` now needs a mutable `table`. When a table exists, I run `NumericCheck::apply` over it with a re-reader that calls `CropReading::read(ocr_, image, box)`. I append `NumericCheck::notes` of the result to `notes` before building the observation. That needs the NumericCheck include. I still need to look at what `apply` returns and whether `CropReading` is reachable from this file.

Tests should use a screenshot-like grid with two header sections. One section's columns must be separated by a gap that the other section's text covers. The test should assert the expected column count, that column edges coincide with the header lines, and that the note wording is the new one. A second test should feed a misread digit and check that a numeric-check note appears.